List kinds are passed around as plain ints: kStartCheck, kFinishSheet, kMarkControl and the rest. Any int can be passed where a kind belongs, and facts about a kind are scattered across the code. In the print page, for example, which kinds cover primary classes only and which error number a failed list shows both rest on numeric ranges and hand-kept membership lists. The race-sheet layout and its column-count helper should take a strongly typed list kind. That way the compiler rejects stray numbers, and kind-specific behaviour stays correct as kinds are added or renumbered.

Right now `sheetColumns` and `RaceSheetLayout` take the list kind as an int and compare it against bare constants. Those comparisons decide several things: whether the sheet carries boat columns (start check, or mark control with sail numbers), the per-column line limit (finish sheet 24 or 25, mark control 32 or 33, otherwise 33), the header of the last blank column, the fill-in labels, the report title, the finish block on the first page, and the widened DNF heading on a one-column start check. The logic is fine. The problem is the type. Nothing prevents a stray integer from reaching these functions, and nothing ties the constants together.

The clearest cost shows up in the print page. There, `primaryOnlyKind` checks `kind >= kStartCheck && kind <= kCheckOut`, and `errorNumberOfKind` uses `kind < 100` to tell class lists from result lists. Both only work because the kinds happen to be numbered in a certain order. I want a scoped enum, `ListKind`, with a traits lookup next to it. Then "primary only", "mixed classes on one sheet" and "scored" are stated once per kind, instead of being inferred from where the number falls.

I could keep the ints and just wrap them in named helpers. That would leave range comparisons possible and implicit conversions silent. An `enum class` makes every comparison name the kind it means, and turns a forgotten call site into a compile error instead of a behaviour change. This file needs no per-kind traits of its own: it only tests identity against a handful of kinds. So a straight switch to `ListKind::` comparisons is enough here. The `switch` in `fillInLabelTexts` keeps its `default` branch for the mark-control kinds, so the enum's extra members don't change which labels are chosen.

In this file, the signature of `sheetColumns` changes, `kind_` becomes `ListKind`, and every comparison is qualified: `withBoats`, `defineBoatColumns`, `lastBlankHeader`, `fillInLabelTexts`, the title chain, the finish block and the DNF heading. The constructor that sets `kind_` probably reads it from `ListOptions` or the input. That field has to carry `ListKind` too, so I still need to check where `OfficeListInput` and `ListOptions` are declared. Elsewhere, the print page's default-kind table, `chooseKind`, `kind_`, and the receipt redirect to the entry list all move to the enum. `primaryOnlyKind` and `errorNumberOfKind` then read from `traitsOf`. Any place that serialises a kind, or maps it to a group or description, needs an explicit conversion, and I should look for those.

Edge cases: the old error-number rule treated "produced once" kinds first, then split on the number 100. The trait version has to reproduce that exactly. Mixed-class kinds give `kOnceListError`, scored kinds give `kResultListError`, and everything else gives `kClassListError`. The primary-only set used to be check-in plus the start-check through check-out range. The traits table has to mark exactly those kinds, or the print page will start including or dropping secondary classes. In `sheetColumns`, the `yachtColumn` early return comes before any kind check, and that order has to stay.

Tests should keep pinning the columns-per-page table with enum values. That covers yacht-name sheets at one column, handicap classes forcing one column, the finish-sheet thresholds with one and two class lines, and mark control at 33, 65 and 66 lines. On the print page, the default kind, choosing the single-race and fifteen-race kinds, and the fields they show should still come out the same. I'd also add one check per kind for the error number and the primary-only flag, to catch a wrong traits entry.